The gloss command's output for a sentence is only checked for not containing carriage returns. Nobody verifies the actual text or layout. Each source word and its gloss should sit in aligned columns, with plain line feeds ending each row, and a test should guarantee exactly that.

Today the CliGloss test builds a dictionary holding only "hundo", runs gloss on "La hundo.", and asserts three things: exit code zero, empty stderr, and no '\r' in stdout. That says nothing about what the output looks like. A column-alignment bug would pass, and so would a missing gloss row. I want the test to pin the whole rendered output. The source line comes first, then the gloss line. Each column is padded to the wider of its cells, so "La" is padded to match "その", and "犬" is padded to match "hundo". Every line ends with a single '\n'.

To make every column non-trivial, I add "la" with gloss "その" to the dictionary. Matching has to be case-insensitive for "La" to find it. The punctuation "." passes through unchanged in both rows. Width is the subtle edge case. The CJK glosses have to count as double-width for the expected padding to line up. The renderer probably needs a look to confirm it measures display width rather than byte or code-unit length, and that it trims trailing padding on the last column. With exact string equality the test also implicitly covers the earlier no-carriage-return check, so I drop that separate assertion and rename the test to describe columns with line feeds.